The store tests depend on test support that sets up a whole program folder, with AppPath pointed at it, and on the program-launch fixture. They only need a data folder and client records. Store tests should depend on those alone, so they stay independent of program-start concerns.

This store test currently includes the program fixture header only for `testing::MakeClient`. It uses `testing::TempAppFolder` only for `dataPath()` and `dataFile()`. That folder also points AppPath at the temporary directory, which the store tests never need. Other store test files do the same thing with `TempAppFolder`. I plan to split the support code. A `TempDataFolder` will own the `QTemporaryDir` and the `path()`, `dataPath()` and `dataFile()` accessors, and will make its "Data/" folder the store's data folder. `TempAppFolder` will derive from it and add the AppPath setup, so program-level tests keep working unchanged. `MakeClient` moves out of the program fixture into a separate client-records header, and the program fixture includes that header so its existing callers still compile.

In this file the switch is to the new headers and to `TempDataFolder` in `onlyAMissingFileIsAFirstStart` and `everySlotGetsANumberOfItsOwn`. The other store test files get the same swap. The existing tests pin the behaviour: history file names under `dataPath()`, the exact data-file image, and first-start detection should all pass unchanged against the new folder.